The command line accepts `--new <folder>`, with optional `--bpm` and `--length`, but running it does not give the user a starter show. It should write a playable starter show into the named folder and tell the user how to play it. Without that, a new user has nowhere to begin.

In main, the version check prints and returns early, the reference option is handled after it, and the normal path runs a show through the engine. The cmdline parser already fills in new_dir, bpm and length, and it already rejects an empty folder name and `--bpm`/`--length` used without `--new`. Nothing in main acts on new_dir yet. I will add an early branch after the version check. It falls back to a default BPM when bpm is zero and to a default duration when length is not positive, writes the folder through a small function in its own new_show header, prints the BPM and the folder with the exact command to play it, and returns 0.

Keeping the writer out of main keeps main a simple dispatcher, and the writer can then be tested on its own. One combination needs a look: a show folder given together with `--new` is ambiguous, so check_combinations should reject it rather than quietly ignore one of them. Tests should cover the default BPM and length, explicit values passing through, and that combination error.